When a catalogue is built over a large library, the presence index keeps the directory listing of every folder it has ever read until the build ends. Memory grows with the whole library. Listings that no later emulator will look in should be let go as the build moves on.

Today `PresenceIndex` reads a directory once and keeps its `NameSet` in `listings_`. Beside it sit `byName_` for look-ups by name and `recent_` for a small set of recent hits. Nothing ever drops an entry, so by the last emulator every folder of every earlier emulator is still held. I want a call that keeps only the listings under a given set of absolute, clean roots. The catalogue builder can then call it after each emulator with the folders of the emulators still to come.

The test for "within" has to respect path boundaries. A root of "/games/nes" must keep "/games/nes" and "/games/nes/x" but not "/games/nesx". A root that already ends in '/' also counts as a match. `byName_` and `recent_` point into the listings, so I clear both outright instead of pruning them, and they are rebuilt on demand. A test should check that sibling prefixes are dropped and that look-ups after pruning still answer correctly.